When the device sends reports that had been kept waiting in the queue, nothing tells the user how many went out. A single summary such as "Sent N kept reports." is wanted, so the user can see that the backlog cleared and how large it was.

ReportQueue tracks its file, the head and tail positions, the waiting count, the limit, and a dropShown flag. Nothing there counts records after they leave, so a summary cannot be built from it. I'll add a sentKept counter beside dropShown. It grows with each report sent from the queue and returns to zero once "Sent N kept reports." is shown. A counter is the right shape because the message needs a number, not a yes-or-no flag. When the counter is zero, nothing is shown.

followQueuePath builds a fresh queue and already copies dropShown into it before swapping. sentKept has to be copied there too, or a path change in the middle of a drain would lose the count. The count-and-show logic itself still needs to be written wherever queued reports are sent.

Two files already have their own helper for reading a zero-terminated array, textOf in one and terminatedText in the other. I'll move that helper into a shared report/text.hpp so both use a single version.

A test should check three things. Draining several kept reports shows the message once, with the right N. The counter resets after the message is shown. The count survives a queue path change during the drain.